vphost cannot properly run the Nuvra video effects, ae-enlarge and ae-deinterlace. Three things are wrong. Its help lists their parameter ids as After Effects numbers them, but outside After Effects these effects put a footage frame rate parameter first, so every later id is one higher. The hints these effects give at sequence set-up never reach the user. And there is no way to choose an output frame rate, even though deinterlacing can double the frame count. I want correct ids for each host and visible set-up hints. I also want an `-r` output rate for After Effects effects that refuses `0` and refuses FxPlug filters. Refusals should stay one clear line that names the failing output file.

The refusal test runs vphost with bad arguments and expects exit 1 and nothing written under `o_`. It takes the last line of stderr, checks that it starts with "vphost: ", and looks for `c.says` in it. That works for fixed text. For ae-enlarge, the stub core fails at render time, so the message I want to pin down names the output file, for example "render of …/o_001.png failed with status 9001". That path sits in a temporary directory that is only known at run time.

To handle that, I mark the directory with '@' in the expected text, as the arguments already do, and replace it with `dir.path()` before the search. Only the first '@' gets replaced, which is enough because no expected message names two paths.

Two refusal cases cover the new output rate. `-r 0` must fail with "bad output frame rate '0'". `-r 50` together with fx-rgb-edge must fail with "-r is for After Effects effects". In the render code, that second check has to come after the plugin is known to be FxPlug and before any output is named.

This matters because naming outputs can no longer happen in a loop run once per input before the plugin loads. With deinterlacing that doubles the frame rate, or with an output rate, the number of frames written differs from the number read. So I move the naming into a small closure that takes a count and reports through `error` instead of calling `fail`. The FxPlug path calls it with the input count. The After Effects path calls it with `session.outputCount()` once the session exists. Both keep the "exists (-y overwrites)" and "no number field" checks. `sessionOptions` also has to pass `outputRate` to the session.

For help, I add `helpLine`, which formats the key padded to 26 characters, then "id" and the id padded to 3, so the checks match whole columns. With `-host ae`, ae-enlarge should show video_type as id 1 and zoom_in as 2. With `-host ae-other`, footage_frame_rate should come first, with range 4 .. 120 for enlarge and 8 .. 120 for deinterlace, and video_type should be id 2. I also check a few late ids, such as add_grain 10 against deinterlace_threshold 13 and deinterlace_temporal_processing 15, so an off-by-one anywhere in the list shows up. The printed defaults, like 0.649994, probably come from the stored 16.16 value; the parameter tests elsewhere now expect rounding toward zero, but these numbers do not depend on that.

For set-up hints, after a successful sequence set-up I print `session.message()` as "vphost: plugin: text", flattened to one line with `oneLine`. The test runs ae-deinterlace for two frames on each host. Under ae-other, the hint about Separate Fields and the footage frame rate must appear. Under ae, no "vphost: ae-deinterlace:" line should appear at all. In both cases the exit code must be 0 and o_002.png must exist, which shows the hint does not stop the render.

Elsewhere, `copyWorld` now probably needs to scale between sizes instead of copying the smaller rectangle, since ae-enlarge writes a larger frame. Also, `expectSame` moves into the shared end-to-end header so that comparisons of video-effect output can use it.